Three benchmark programs each carry their own copy of the same start-up code: copying the shipped database to a temporary folder, opening the enciphered file, and bringing up the data module and main window with the administrator signed in. They should share one version so fixes apply everywhere.

Today each benchmark's main works out the source path from argv[1] or the program folder, copies it into a QTemporaryDir, and prints "cannot copy ... to a temporary folder" on failure. Each then fills Connection::params with DriverID=SQLite, the path and kDatabasePassword. The two GUI benchmarks also repeat the same sequence: create TDM, set CurrentOperator and PassKeyPhrase, create a 1400x900 TfrmMain, show it under ResumeFromLock so the sign-in returns at once, then load the tree and grid. The copies have already drifted. The console benchmark never sets owner read/write permissions on its copy. I will put three helpers in the bench namespace next to fillContracts and median. Only a forward declaration of QTemporaryDir goes in the header.

The copy helper returns an empty string on failure, so each caller still decides to return 1. The main-window helper cannot use the programs' local check. Instead it throws DbError("database not open"), which the callers' existing try blocks should catch, though that needs a look. The shared source now includes core/main.h and core/lzdata.h, so the console benchmark links against the window code. I must confirm its build still links. A test should cover a bad source path giving an empty result plus the message, and each benchmark still reaching its first measurement.